The X11 window tests that start an instrument and then move or check its window are flaky. A test can move the window and find it jumped back. The helper that waits for the window only waits until the window stops moving. But JUCE puts the window once more where it last placed it when it first paints, and that can come after the wait has ended. The helper should not return until the instrument has actually drawn its window and the window has settled, so later moves stick.

Right now startAndWait waits for the instrument's window to appear, checks that it is non-zero, and then polls placeOf until the window stays put for a while. The trouble is the timing. JUCE repositions the window to where it last put it as part of its first paint. If the window is briefly still before that paint, the wait ends early, and any move the test makes can be undone by that late repositioning. So "stopped moving" is not enough. I also need "has painted".

X gives no direct signal that a client has painted, so I'll look at the pixels. I'll add coloursShownBy to the X helper. It takes one XGetImage of the window, samples a grid of about 48 steps in each direction, and counts distinct pixel values in a std::set. That needs including <set>. An unpainted window shows one or two colours: its background, or the root pattern showing through. A drawn instrument face shows many. A threshold of 8 separates the two cases without depending on what the face looks like. It returns 0 for an empty size or a failed XGetImage, so a window that isn't mapped yet just keeps the poll going. The step is clamped with jmax(1, …) so tiny windows don't loop forever.

The new wait goes before the existing settle wait, so the settle timing starts after the paint. It also stops if app.exitCode() has a value, so a crashed instrument does not leave this wait hanging until startLimitMs. Tests that move windows after startAndWait should then pass reliably.